The simulator's public headers currently pull the interface-contract message and state types into the kestin_sim namespace with using-declarations. Any code that includes them gets those unqualified names silently, even code that never asked for them. Headers should stop injecting names like PeaksMessage or SdlState into the namespace. Each source or test file should declare what it uses, so a header's surface matches what it actually declares.

The settings/state header declares using-declarations at namespace scope for HeartbeatMessage, PeaksMessage, SdlCommand, SdlMsgStatus and SdlState. This header's declarations of pair, idle_ramp and the two encode_datagram overloads lean on those unqualified names, probably through that header's leak. Once the leak goes, these signatures have to spell out kestin_interface_contract:: themselves. Otherwise they only compile because of an include-order accident. I'll qualify the types in every declaration rather than add a local using-declaration in this header. A local one would recreate the same leak one file over.

The definitions still need short names. The source files that implement them (the encoder, the state machine, the register handling) get their own using-declarations inside kestin_sim. So do the tests that relied on the leak, adding SdlState, SdlCommand or HeartbeatMessage where they are used. Other files that include these headers may also have used the bare names, and I need to check the whole build for them. Nothing behavioural changes, and no runtime test applies. The real check is that everything compiles, and ideally that a file including only this header doesn't get unqualified PeaksMessage.